The navigator tests build their screens from the placeholder screen and its controller. That ties them to a throwaway screen that is probably on its way out. Other test files reach for the same placeholder in their own way. I want the tests to get their screens from one shared helper that uses a real, small screen.

Replacing the top screen also has no test. A replaced screen should count as closed, so anyone waiting on it resumes. Its controller should go away. The stack depth should stay the same, and closing the new screen should show the screen that was below the replaced one.

Right now the navigator tests define a local Frame that extends the shared ScreenFrame with a static placeholder() helper. It builds a "PlaceholderScreen" view backed by a PlaceholderScreenController, which takes a title and an empty second string. Every test pushes these: "Home", "Student mode", "Editor", "Profile", and the deliberately broken "Nothing" with a bogus view name. The UpgradeAccountWidgetController test file also pushes a placeholder directly as the screen under the widget. So the placeholder controller is kept alive only as a test fixture. I want the tests to stop depending on it so it can be dropped or changed freely.

The screen I'd rather use is the UpgradeAccountWidget. It's small, it has a Back button that pops it, and its controller takes a string as its first argument. That string can serve as a name to tell screens apart, and nullptr works as the launcher since these tests never press the mail button. I'll put a static plainScreen(name) on ScreenFrame itself rather than on a local subclass. That way any test file using the frame gets it, and Frame in the navigator tests becomes a plain alias of ScreenFrame.

In the UpgradeAccountWidget test, the bottom screen shouldn't be another UpgradeAccountWidget. That test looks up objects by name, like goToEmailButton and closeButton, and two instances of the same view in the stack could make that lookup ambiguous. There I'll push a ChangePasswordPage with a FakeIdentityService and default PasswordRules instead. That is a different real screen the file already includes.

The rename is mechanical, but the AScreenThatCannotBeShownIsAnError test needs a second look. It overrides the view name to "NoSuchView" after building the screen, so it still works whatever the default view is. The detached-navigator case only cares that push throws when there's no stack. I also need to check that nothing else in the project still includes PlaceholderScreenController.h. Whether the placeholder itself can go is a separate question.

The gap I want closed is replace(). My test pushes a "Selector" and then starts a coroutine that calls pushAndWait on a "Status" screen. The screen has to be moved into the lambda's parameters rather than captured, because the coroutine outlives the expression. Before handing the screen over, I keep a QPointer to its controller. After settling, I replace with an "Editor" and record the QQuickItem that replace returns. Several things are worth pinning down. The waiter must resume, since a replaced screen counts as closed; I'll use qWaitFor because the resumption may be queued. The Status controller must be destroyed. Depth must stay at 2. Navigator::viewOf on the Editor controller must return the item replace handed back.

The last check is the edge that's easiest to get wrong: what sits underneath after a replace. Popping the editor and settling must leave depth 1, showing the Selector and not a leftover Status. That proves replace swaps the top entry rather than pushing on top of it, and that the old screen's bookkeeping is fully cleared. The earlier tests keep their meaning with the new screen. Controllers still outlive nothing but their screen, the bottom screen can't be popped, pushAndWait ends on pop, and routes are built lazily.